Under Wine 8 at DPI settings above 96, every widget comes out cut short: at 144 dpi a box that should reach device pixel 166.5 stops around 161.5. Widgets should draw at their full scaled size on Wine, as they already do elsewhere.

Right now `begin_widget` adds `w.rect.x`/`y` to `paint_offset_`, sets a translation transform to that offset, and only then pushes an axis-aligned clip of {0, 0, width, height}. That is correct under Direct2D, but Wine 8 applies the DPI scale to a clip before applying the translation rather than after. As a result the clip's far edge lands short whenever the density is above 96 dpi. I'll push the clip before setting the transform, in window coordinates: from paint_offset_ to paint_offset_ plus the widget's width and height. Under the translation that is the same region as the old clip, so nothing changes on real Direct2D. I'll leave a comment so nobody moves it back.

The 144 dpi child-window test currently avoids checking the pixels the clip drops. It should now check pixels near the far edge, such as (165, 165) and (165, 15), and expect them to be green.